Free-text boxes, such as a name, a translation, a style sheet or a property row, have no simple way to be declared as taking any text. Each window has to pass an always-true check of its own, and several define the same local lambda. Declaring a text box with no check should mean it takes anything, so these windows stop repeating boilerplate.

Today the three declareText overloads, for QLineEdit, editable QComboBox and QPlainTextEdit, all require an `accepts` function. The header comment says a blank box is refused unless `accepts` takes it. So every free-text box in ztrad, bio, fcss and desvect passes a lambda that returns true, and fcss and desvect each keep a local `anyText` for it. I want the check to be optional. Giving `accepts` a default of an empty std::function lets those callers just drop the argument. I prefer that to a separate declareFreeText entry point because the kind argument stays the same and the call sites read naturally.

The catch is the implementation. It probably calls `accepts` directly, and calling an empty std::function throws. So the code behind these overloads still needs a look, so that an empty check is treated as taking every text, blank included. Only then do the old always-true lambdas and the new default behave the same. I'll update the header comment to say this. A test should declare each widget type without a check and confirm that both blank and arbitrary text are accepted, and that an explicit check still refuses what it refuses.